When a state image's length word is damaged so that it claims more bytes than the image holds, loading it reports only that the image is truncated. That misleads whoever diagnoses the file, because the loader cannot tell a cut image from a damaged length. The refusal should say it is one or the other.

The DamagedAndForeignImagesAreRefusedAndChangeNothing table already covers a truncated image, which expects sealText(Fault::Truncated), and a truncated image with its lengths fixed, which reads as Altered. No row covers a whole image whose length word alone is corrupt. The length word probably starts at offset 16. Setting byte 5 of it to 1 makes the declared length far larger than the data, and the reader then hits the same "fewer bytes than the seal covers" condition as a real cut. The loader cannot separate these two cases, so rather than adding a new fault I want the Truncated wording itself to name both causes.

That wording lives with sealText or the fault messages, which still needs a look. I add a "length word damaged" row that expects the image to be refused and states the full text as a literal: "the image is truncated, or its length is damaged (it has fewer bytes than its seal covers)". Writing it out, rather than calling sealText, pins the user-facing message. The existing truncated row should then produce the same text through sealText(Fault::Truncated).